Both word lists hold full copies of every entry text, so a loaded library sits in memory twice, and each shuffle moves whole strings around, once for the draw and again when lst1 is copied back. For large libraries this wastes memory and makes the refill shuffle slower than it needs to be. I want each entry stored once, with shuffles that no longer copy texts. Observable behaviour must not change: a library load still replaces lst1 only, the play order keeps dealing its old entries until the next refill, and refills then deal the new library.

Right now WordLists keeps lst1_ and lst2_ as two vectors of std::string. The shuffle builds the new order aside, out of entry texts, swaps it in as lst2, then sets lst1 to a copy of lst2. After any shuffle every text exists twice, and each draw shifts strings rather than something cheap. The accessors lst1() and lst2() return const references straight into those vectors.

My plan is to keep the texts in a single immutable store and make both lists orders of 32-bit positions into it. The obvious alternative is to keep two string vectors and just move more carefully, but lst1 and lst2 really do need to hold the same entries after a shuffle, so some copying would remain. Indices make the shuffle's work and the copy from lst2 back into lst1 cheap. The catch is a library load. replaceLibrary swaps in a new store for lst1, but lst2 still points into the old one and has to keep dealing it until the next refill. So I'll give each list its own shared_ptr<const Store>: libraryStore_ for lst1 and dealStore_ for lst2. The old store stays alive as long as the play order needs it, and a refill sets dealStore_ to the library store it shuffled. Holding the pointer to const makes sure neither list can change texts the other one sees.

There are some edge cases. Position values are uint32_t, so replaceLibrary has to throw std::length_error when a library has more entries than those positions can tell apart, and the comment should say so. Before any load, both stores should be empty rather than null, so I'll add a constructor. The accessors can no longer hand out references, so they become by-value copies built through entriesOf. Every caller that holds on to a reference or takes the address of an element needs a look. I'll also reword the shuffle comment so it says the pump runs before each draw's seeding, which matches the existing test.

A new test should pin down the load-during-play behaviour. Shuffle one library, then load another. lst1 should show the new entries, while lst2 and deal still give the old ones. After the next shuffle, both lists should deal the new library. The existing tests should keep passing without changes.